The footer sums under our grids are wrong for paged lists, or they undo the paging. To total a column, the grid pulls every remaining page from the model and adds up the rows itself. On the trip search, a long result is meant to be read one page at a time. The footer then forces every page to load just to fill in the totals.

I want the grid to take a column's total from the model when the model can give it, for example a sum the database works out. It should still work through a sorting proxy. It should show nothing while that total is still coming. It should fall back to summing the rows only when the model offers no total.

Sums should stay right-aligned and captions left-aligned, and this should be checkable from outside.

Today `recompute()` clears `sums_`, calls `fetchMore` until `canFetchMore` is false, and then walks every row of each summed column, reading `Qt::EditRole` data. That is fine for a small in-memory model. For a list read in pages, though, the footer reads every page, which defeats the point of paging. It also gives the wrong answer if the grid is meant to show one page while the total covers the whole query. The model often knows the true total more cheaply, for instance from a SUM in the same query. The grid has no way to ask for it.

I will add a custom role, `FooterTotalRole`, in a small header `ui/FooterTotal.h` that models can include. The grid will ask for it through `headerData(column, Qt::Horizontal, FooterTotalRole)`. I prefer header data over a side interface or a `qobject_cast` to a known model type. Header data passes through `QSortFilterProxyModel` unchanged, so a sorted view still finds the total. Models also already emit `headerDataChanged` when such values change. The grid needs to connect that signal to `modelChanged` so that a total arriving later marks the footer dirty.

The answer can come in three states. An invalid QVariant means the model does not supply this column's total, so the grid falls back to summing rows. A valid but null value means the total is on its way, perhaps from a background job. The header will provide `pendingFooterTotal()` for models to return in that case, and I still need to make sure that value really is valid-but-null. Anything else is the number, converted with the existing `cellNumber`.

While a total is pending, `footerText` returns an empty string rather than "R$ 0,00", because a zero would be a believable wrong figure. The pending columns go in a mutable `QSet<int> pending_` next to `sums_`, and both are cleared on every recompute.

Only the unsupplied columns trigger fetching. I will move the fetch-and-sum loop into `sumRows(columns)` and call it only when that list is non-empty. A model that supplies every total is then never asked for another page. The null-model case now returns early after clearing `dirty_`, which matches the old behaviour of ending with empty sums. Columns at or beyond `columnCount()` are skipped as before.

Alignment currently lives inside the painter as `cell.sum ? right : left`. I will move it into a public `footerAlignment(column)` so tests can check it without painting pixels. `paintCell` then needs only the column.

Tests should use a paged table model that starts with three rows and grows three at a time up to nine, counting its fetches. With a supplied total, the footer should show the formatted total, including zero as "R$ 0,00", both directly and through a sorting proxy, with no fetches. A pending total should show an empty string with no fetches. An invalid total should fall back to reading every row, which gives "R$ 9,00" after two fetches. Changing the total and emitting `headerDataChanged` should update the text. On the trip search, the screen-level test should check that the sums match the database for more rows than one page, that summed columns are right-aligned with a visible cell, and that the model can still fetch more afterwards. That last check probably depends on the trip list model supplying totals through the new role, which still needs doing or a look on that side.